Today, when a Replace Scanner procedure ends, the temporary file holding the old scanner's saved settings is deleted. That file can be the only copy of those settings, as when the new unit is a different model or the restore fails. The settings should be kept in a lasting place, and the operator should be told where they are.

At present ReplaceRun::end records the notice and then removes temporaryFile_, and the destructor removes it as well. So on a cancel, a failed restore or an end without settings, the old unit's settings are lost. The run will instead move the file into the replaced-settings folder. If that move fails, it leaves the file in the temporary folder and reports that path. In this file I add a shared sentence naming the path, built by keptSentence. withKeptSettings adds it after a blank line to whatever last notice the run was going to show. keptSettingsNotice, captioned "Replacing Scanner" with an Information icon, covers ends that have no notice of their own, such as a Cancel. Adding a separate notice every time would stack a second box after the real report, so appending to the existing one reads better.

The declarations go in the notices header, which needs <filesystem>. Tests should point XDG_DATA_HOME at a private folder. They should check that exactly one file is kept and that the last message ends with the sentence naming it. Cases to cover are a unit of another model, and a Cancel.